The shared JSON member readers can read signed integers, doubles, strings and so on, but not unsigned 64-bit integers. The Play Integrity decoder keeps its own private reader for values such as cloudProjectNumber, rateLimit and recheckPeriod. Unsigned members should be read by the shared helpers, with the same error messages, so every decoder behaves the same way.

The shared helpers beside Int64 and Double each take an object, a key, an output and a record name. A missing key leaves the output alone, and a wrong kind goes through memberWhat and wrongKind. The Play Integrity code has a local readUint64 that builds the "record: key" prefix by hand and uses its own KindOf message. I'll add an unsigned sibling to this file that follows the Int64 pattern. It accepts is_number_unsigned, reports "negative number" for a signed integer and "expected an integer, got a fraction" for a float, and passes anything else to wrongKind.

The order of the checks matters. nlohmann treats an unsigned number as an integer too, so the unsigned test has to come before the signed one. Callers in the Play Integrity decoder then switch over and pass sRecord. Tests should cover an absent key, a valid value, a negative value, a fraction, and a string, and each error message should carry the record and key.